The terminal front end drives its progress bar through a workaround. The interface only hands it a window percentage, so it has to be handed a callback for the bytes sent and a total beforehand, and separately told to show or hide the bar. The terminal should instead get real progress (done of total) directly from whoever runs the conversation, and stop keeping its own copy of the log.

Today TerminalFrontend::setProgress stores a ProgressBar, a bytesSent callback and a total. setProgressVisible starts the bar with that stored total or finishes it with a call to the callback, and setProgressPosition ignores the percent it is given and asks the callback for bytes instead. The cause is the Frontend interface, which speaks in a window percent and a visibility flag. That interface is being replaced by showProgress(done, total) and hideProgress, so the terminal can use the counts as given. On the first report, when the bar is not yet active, it starts the bar with that total. Every report then updates the bar with done. That way no caller has to call setProgress with a callback first.

The log member that addLogLine appended to goes too, probably because results now return as values rather than being read back from the front end. Logging to err_ under verbose_ stays as it is. I still need to check that hideProgress has a terminal override that finishes the bar, and that nothing else still calls setProgress or reads log. A test should pin down that the first showProgress starts the bar with its total and that later calls only update it.